Checking a large document against a big rule set is slow. Evaluating the rule expressions costs more than it should. Name tests compare namespace and local-name strings on every element. Function calls are picked out by their string name. Absolute paths that many rules share are worked out again each time. Checks like contains(' A B C ', concat(' ', @x, ' ')) scan the string every time. I want the same results, much faster. Predicates that call position() or last() inside a larger expression must still be evaluated with the correct focus.

Today the evaluator matches a step's name test by comparing strings for each element. It compares the element's namespace URI with the step's and then the local names. elementsNamed builds its list for each step pointer by walking the whole tree with that comparison. In the parser, a call node carries only its name as a string, so dispatch probably happens by string as well. Nothing in an expression says which parts depend only on the document. Tokens also lose their positions in the source text, so the parser cannot recover the text of a subexpression.

For names, the plan is to make them small integers once per tree. The tree gives each element a name id and a namespace id as it is built. The evaluator resolves each step's test to an id once and then compares integers. To hold that resolution per step without a map lookup by pointer, every step Expr gets a stepIndex from a global counter that increments in the constructor. The counter is atomic because rule sets may be parsed on more than one thread. The catch is that the index grows over the life of the process, so an evaluator's table is sized by the largest index it meets. I accept that. A name the document never uses resolves to noId and matches nothing. The common elementsNamed case becomes one walk that buckets every element by name id. Wildcard names and node() keep the per-step walk.

For shared paths, I want each prefix of an absolute path to carry its own source text as a key. Paths written identically in different rules then land on the same cached value. That is why tokens now record start and end, and why the parser keeps the text. parsePathSteps collects an end offset per child. When "//" sits between steps, the descendant-or-self step ends at the "//" token itself, which is read before advancing. Keys stop at the first step that names a variable, because beyond it the value is no longer a function of the document. A bare descendant-or-self step gets no key, since it would stand for every node. Relative paths, and paths collapsed to a single non-step child, get no keys. The check that the number of ends equals the number of children guards the collapse.

Calls get their Function enum at parse time through functionNamed. I assign it by dereferencing, so I still need to confirm that every name with a signature has an entry in that table. Otherwise that dereference is on an empty optional. For contains over a literal list and concat(' ', x, ' '), I split the list on single spaces, skip empty pieces, and store a shared word set. Membership then becomes a hash lookup.

The position fix: mayBePosition decided only from the expression's own kind. A predicate such as one combining position() with other tests may therefore not be recognised as needing its focus. I make it return true whenever position() or last() occurs anywhere in the expression. Nested predicates are excluded because they have their own focus. A filter still counts its base expression, which is its first child.

Tests should pin several things. They should pin the prefix keys of paths like /a/b//c, including the stop at a variable. They should check the word set for lists with doubled spaces. They should check that a predicate mixing position() with a boolean test still selects the right nodes. Finally, name matching should hold across namespaces and for names the document lacks.